When a plugin is loaded and one of its declaration steps throws, the loader silently swallows the exception. The handshake still succeeds and the plugin just offers fewer functions, but nobody can tell why functions are missing or which step failed. I want such a failure logged at error level. The log line should name the plugin's short name, the step that threw, and the exception's message when there is one. The handshake itself must keep succeeding. A problem while producing the log line must never break loading.

Today loadPlugin checks host compatibility and then runs setIdentity, registerPlatformApi and registerApi inside one try block. A catch-all swallows anything thrown there, and only a comment explains that the plugin then offers fewer functions. Nothing records which call failed or what the exception said, so a plugin missing half its API looks the same as one that never declared it. The design is fine, since a partial plugin is better than a failed handshake. The silence is the problem.

I'll keep the single try block and the "handshake still succeeds" behaviour. I'll track the current step in a local const char* that is set before each call, so the catch knows where it stopped. Splitting into three try blocks would change semantics: later steps would run after an earlier one failed, and registerApi after a failed setIdentity is not something I want. I'll catch std::exception first to get what(), then keep the catch-all for anything else, passing a null text so a separate message template without the trailing text is used. The step names and both templates belong with the other texts in the plugin messages header, next to the incompatible-host text, and I'll alias that namespace locally to keep refuseHost readable. The reporting helper is noexcept and wraps the formatting and logText call in its own try/catch-all. Formatting allocates, and an exception escaping the catch handler would defeat the whole point.

Tests should throw a std::runtime_error from each of the three steps in turn. Each case should check for one error-level line naming the plugin and the right step, with the message text. A non-std exception should give the textless variant. In every case the handshake should still report success, and the functions declared before the throw should remain in the description.